Our tests have no portable way to simulate a disk that fills up partway through a write. The setup copy test links a file to /dev/full, and the netlist test only exercises an output path that cannot be opened. We need tests that can make writes run out of space, both in the test process and in a spawned kest child. Those tests should pin down that an old file survives a failed write and that commands report failure.

Today the test-support file only offers the scoped XDG folder swap. For "full disk" the tests rely on a /dev/full symlink, which covers only a write into one device node. It says nothing about a real file being replaced, or about a separate process. I want a scoped helper that lowers the soft RLIMIT_FSIZE to a byte count, so any write past that size fails. Normally the kernel then raises SIGXFSZ, which would kill the test. So the helper also sets that signal to SIG_IGN, and the write fails with EFBIG instead. This is a "full disk" without mounting anything, which tests can't rely on doing anyway. The constructor saves the old soft limit and the old handler. The destructor re-reads the limit, restores only rlim_cur so the hard limit is untouched, and then puts the handler back. Copying is deleted because two owners would restore twice.

For the kest child, the helper needs a static entry point usable in QProcess's child-process modifier between fork and exec. It should use only signal, getrlimit and setrlimit, which are async-signal-safe. Its SIG_IGN disposition survives exec. Tests should check that the old netlist, desktop entry or library file is unchanged and that no stray file is left. They should also check the failure codes, e.g. exit 5 for the netlist and kCannotWriteTarget for the copy.